The book's session can't be tested on its own today. The conversion driver lives in the window: what a pause in typing says, the index refresh, the conversion and its guards and words. So a session test has to stub the conversion and the window's calls, and nothing pins down what each step says or asks for, or in what order.

The session should drive all of that itself and announce its words, beeps, save results, conversions and tick endings. A test can then check each step's sequence without a window.

Entering one-chapter mode should also be tested as it really runs. The chapters are cut beside the window, a second entry during that cut is refused, the entry can be given up, and a text changed meanwhile is cut again.

Today the session's Host is wide: eol, names, recoveryPlaces, noteFolder, desktop, conversionInput, confirmBlank and a convert callback that the window fills with doconvert. The window's timerconvert_Action calls m_session->tick(), then dotimer1action("timer convert"). It then waits on the preview to either say "same as last convert" or convert, and sets the timer quiet if the tick said so. showSave runs the index refresh after a save when plan.refresh is set. This test mirrors all of it: it counts converts in its own convert stub, calls finishSaves to get the Desktop copy, and reads Tick.quiet from tick()'s return. The words a user hears come from the window, so the session alone can't show them.

The other side now moves into the session. The Host keeps only editorText, a places callback returning BookPlaces (folder, images folder, name, version) and pageTemplate. The session emits said, beeped, saveShown, converting and tickEnded, and owns refresh(Refresh::Load), finishConversion, convert and the driver's memory (glasts, glastconvert). I could instead keep a convert callback on the Host and leave the words in the window. That only moves the stub around, though, and the order of words against the conversion would stay untestable. Signals let the window still speak and beep, while the test records the same sequence as plain strings.

The fixture therefore gains a steps list filled from those signals, and "(converting)" counts conversions. A started() helper replays start-up (the load refresh, finishConversion, convert) and then clears steps, so each case begins from a converted book. A data-driven test then pins down each step's sequence. An edited pause goes "timer convert", beeps, "(converting)", "same as last convert", "(tick)". A pause with nothing new says "timer convert", beeps, and says "same as last convert". A blank text says "no text" without "timer convert". A one-line text says "not enough chapters" twice. A pause with one chapter shown says "no" and ends quiet. A save says "saved", converts and finds it converted. One chapter in and back says nothing.

The render's hand-over and cross-check beep on their own later. So I wait for the expected last step, then compare the prefix of steps up to whichever is larger: the expected length, or one past the index of that last step. Trailing beeps then don't break the match.

enterOneChapter changes shape. It returns a bool, cuts the chapters beside the window and calls a shown callback. entering() and cancelEntering() exist, and Book::enter waits for the callback. oneChapterInAndBack must check the following. A second entry while entering is refused, and so is one in one-chapter mode. A cancelled entry leaves gallorone at "all" even after the event loop turns. An editor text changed during the cut is cut again, so chapter 2 holds "It began at once.".

aSavesPlan stops checking plan.refresh and finishSaves. Instead it checks that the save itself converts once with glasts equal to the editor, and that the Desktop copy holds the text. The refused save with no folder must convert nothing. theTickHandsOverTheWholeBook drops its Tick.quiet checks, because the tick step's sequence now covers quietness. The window side has to follow: sessionHost shrinks, and showSave no longer refreshes. bookNames comes from the session. The loadBook start-up path calls the session's refresh and finishConversion, and the window's finishSaves and confirmEmptySave go, with their use sites probably still needing a look.